The СЕНСОР tab of the sensor properties page keeps its own idea of which fields mean which settings and how each is written, separately from the settings catalogue that "sensor N set" uses. The two can drift apart. A setting the catalogue knows but the tab has no field for cannot be seen or written from the page. A partial read can leave fields showing what the previous sensor or read left there. A long write cannot be stopped. The tab should read, show and write exactly the catalogue's rows, as the command line does, and show any sensor settings it lacks fields for.

Today readSensor calls sensor::ReadSensorGroups and fills each widget by hand. Size, level correction and fill criterion go through a local showRead helper. The flags byte is split into the reset, propagate, channel and single-meter controls. The wide checkbox is set only when a size came and ReadSizeSegments answered. The status line is readResult(missing, 4), with the 4 fixed. When the flags do not arrive, the reset, propagate and channel controls keep whatever they held, and the wide box is left alone when the segments read fails. writeSensor is worse. It pulls three numbers through takeField by key string, builds a sensor::FlagChanges from the marks, and calls WriteSensorSize, WriteLevelCorrection, WriteFlags and WriteFillCriterion itself. A record lambda then maps each outcome back to catalogue keys and mark buttons. All of this duplicates what the catalogue-driven write for "sensor N set" already does, only in a different order and with a separate failure path.

The catalogue rows now say where the page shows them: their fields and mark name the reSSize, reFnd, rbDMLSepar/rbDMLCombi and sbDChEn style widgets. Given that, I can stop hand-wiring the tab and let the rows drive it. The page constructor takes the catalogue and keeps a reference.

For the read I switch to sensor::ReadSensorGroupSettings. For every returned key that has a row, I call showSetting on the tabs, so a missing value is painted unread rather than left stale. The count of asked settings comes from the rows, not a constant. Rows whose use is SettingUse::Measured, such as "wide", are still shown but not counted as asked or missing, because they describe the probe rather than a stored value. m_sensorUnanswered becomes db::unreadKept(values). The forbidden combined-plus-single-meter state is no longer tested on a raw byte. I derive it from m_rbCombi and m_cbOneDen after showSetting has set them: the label appears, the channel mark is cleared, and the single-meter box stays enabled whenever it is checked.

For the write I collect the tab's marked rows with takeMarkedSettings over rowsOn(m_catalogue, tab). Nothing marked means kNothingToWrite, or the joined refusals if there are any. Otherwise app::WriteSettings runs under the sensor transit with the progress dialog. I call ShowProgress(0) first so a Break left over from a mode change does not cancel this write, while a Break pressed now stops the writes still to come. showWrittenSettings then clears marks and paints failures.

I could keep takeField keyed by strings like "section-%1" for the sections, segments and counter writes. Looking the row up by the widget through rowShownIn removes one more place where a key and a field must agree by hand. The cost is that a widget with no row now yields nothing instead of failing loudly, so the rows need checking for those fields. Sensor settings that isOwnSetting accepts but no group lays out go into unplacedRowsGroup, inserted into the sensor column, for which I keep m_sensorColumn. The user-file side follows the same path: applyUserLoad takes db::LoadedSettings and shows and marks by row, and unansweredReads concatenates lists from the thermometer and density tabs.

A test should pin several things. A read with flags unanswered paints those controls unread instead of keeping old states. The ratio in the status line counts "wide" neither as asked nor as missing. A forbidden flags pair shows the warning and unmarks the channel. Marked fields write the same values, in the same order, as "sensor N set" would. A stale Break does not abort a fresh write, while a failed row keeps its mark.